The test that checks the overwrite question defaults to "No" schedules its dialog-answering callback so that nothing stops it from firing later. If the dialog never opens or the test ends early, the callback can run in a later test against locals that no longer exist. It should die with the test.

Today the test uses QTimer::singleShot(0, lambda). The lambda captures defaultIsNo and the rest by reference, finds the active modal QMessageBox, records whether its default button is No, and clicks Cancel. That only works if prompts.overwriteExisting() actually opens a modal loop. If it returns without one, or fails early, the queued callback stays pending with no owner. It would then fire during some later event loop and write through dangling references. A failure here could then show up as a crash or a wrong result in an unrelated test.

My plan is to use a QTimer that lives on the test's stack. I make it single-shot, connect the same lambda to timeout, and start it with 0 just before calling overwriteExisting(). When the test returns, the timer is destroyed and any pending timeout goes with it, so the callback is tied to the test's lifetime. The assertions stay the same: the call returns OverwriteChoice::Cancel and defaultIsNo is true.